Opening a design whose simulation section is older than version 6, or a legacy-header file, turns the simulation's randomness option off. Those files store no randomness, so the option should keep whatever value the previously opened design left, not be forced to zero.

Today, ReadSimulationData's per-version callback calls ResetSimulationData on the record and then sets Randomness to 0 explicitly. The comment says a section older than version 6 holds no randomness and the previous design "must not lend it its own". ApplyLegacyHeader does the same after its reset. The user sees randomness switched off just because an old file was opened. The reset already leaves Randomness alone. That is what the new tests count on: with the field set to 1 beforehand, sections older than 6 read back 1. So dropping the forced zero in both places is enough. A version 6 section still reads its own stored value through ReadFields.

I'll reword both comments to say the option stays as it was. In tests, the per-version defaults case should expect 1 throughout. A dedicated case should cover versions 0, 1, 5 and 6 with before values of 0 and 1: 5 with 0 stays 0, and 6 with 0 gives the stored 1. The legacy-header clamp test should expect Randomness kept at 1, and its name should change to say so.